The mail setup tool accepts a password that begins or ends with a space or tab and writes it to the account file. The file trims blanks at the ends of its values, so the saved password silently differs from the real one and later logins fail. Setup should refuse such a password up front, explain why, and point to the password-command alternative. This applies whether the password comes from standard input or is typed at the prompt.

Today `run` takes the password from `--password-stdin` or from a hidden `ask` prompt and copies it straight into `account.password`. Nothing checks whether the account file can hold it. Because the file trims blanks at the ends of values, a password with a leading or trailing space or tab comes back different when read, and the user only learns this when login fails. I want a helper, `password_refusal`, that writes a probe account with `format_mail_account_file`, parses it back, and compares the result with the input. It returns a reason, or nothing when the password survives the round trip. An empty password gets no reason, since at the prompt it means "give a command instead". Building the check from the real writer and reader keeps it honest if the file format changes, which a hand-written trim test would not.

For stdin there is nobody to re-prompt, so I wipe the password and return a usage error with the reason. At the interactive prompt I loop up to `kAttempts` times, printing the reason after each refused answer, and give up with that reason if every attempt fails. `answer` becomes a plain string rather than an optional, so the final `wipe` changes with it. Refused values are wiped before retrying. Tests should cover a trailing tab, a leading space, the empty password, and an ordinary password passing through.